Channels in the PRTG XML answer (the EXE/XML mode) cannot carry warning or error limits. A percentage can only be shown as a custom unit, so PRTG never treats it as a real percent value. Users who define thresholds in a limits file want those limits attached to the matching channels, for example a free-memory percentage channel, so PRTG can alert on them.

Today `write_channel` emits, in its default (PRTG XML) branch, only the channel name, a Custom unit with the unit text as CustomUnit when a unit is given, and the value. `display_unit` maps only "PerCent" to "%". There is no way to tell PRTG that a value is a native percentage, and no way to attach limit elements. I want callers to be able to mark a channel with a PRTG-percent unit marker, `prtg_percent_unit`. In XML this becomes `<Unit>Percent</Unit>` instead of a custom unit, and in display it still shows "%". I keep the existing "PerCent" custom path as it is, because the swap percentage is still expected to print as CustomUnit PerCent.

For limits I add an optional `const ChannelLimits *` parameter rather than a required one. A null pointer means nothing changes for existing callers. When limits are present, I place the `limit_elements` output after `<Value>` and before `</Result>`. Callers such as `write_memory_answer` and `print_item_answer` probably need to look up a channel's limits by name in a LimitsTable and pass them through.

Tests should pin the exact XML:
- unlimited channels stay byte-identical;
- a limited channel carries its elements after the value;
- the percent channel uses the native unit.